A fiber bundle loaded from a VTK file can hold a fiber of only one point. VTK cannot draw a one-point line, so such a fiber now lives in the bundle as two identical points and is marked as a single-point fiber. Saving that bundle back to VTK writes the doubled point, though, so the file gains a point and the fiber turns into a zero-length two-point line. The VTK writer should write these fibers as they came in: one-point lines with the extra points and their point values left out. Then a read–write round trip keeps the tractogram unchanged.

Right now WriteVtkFibers takes only a path and a vtkPolyData and passes the poly data straight to the vtkPolyDataWriter, with an ErrorCollector watching for errors. Bundle normalization has started to keep one-point lines instead of dropping them. It adds a second copy of the point, so VTK sees a valid two-point line, and it records the new line ids in a list. The writer knows nothing of that list, so anything held in memory goes to disk as is. I want the writer to take the list as an optional pointer, defaulting to none. When the list is empty, or the poly data has no points, it writes what it was given exactly as before.

I do not want to touch the bundle's own poly data. Its two-point form is what rendering and the rest of the code depend on. So I build a separate file-shaped copy and point the local variable at it, keeping the copy alive in a smart pointer while the writer runs. Writing the fiber as a vertex cell instead is no good either: normalization throws vertices away, so the fiber would disappear the next time the file is read. It has to stay a line, just with one point id.

Building the copy comes down to deciding which points go. For each listed id I fetch the line and check that it really has two ids, that the ids differ, and that both are in range. I also check that the first point has not already been marked for removal, so I never map a point onto one that an earlier listed line has already marked to leave. The second point is then marked as a twin of the first. Points that are not twins get compacted new ids, and each twin takes the new id of its first. That way any other cell that happens to use a removed point gets pointed at the point that stays. The kept points are gathered with the source data type preserved. Every point-data array whose tuple count equals the point count is gathered the same way through NewInstance and GetTuples. Arrays whose size does not match the point count are skipped, and I should check whether skipping is really better than failing.

The cell arrays for vertices, lines, polygons and strips are all rebuilt through the new ids. Ids out of range pass through unchanged, so the writer or reader still sees them. Only in the line array does a listed two-id cell shrink to its first id, and IsSinglePointLine does that check. When the two ids were equal, no point is dropped, but the line still gets written with one point. The cell count does not change, so cell data and field data can be shallow-copied.

The main thing for a caller is the new parameter. Tests or code that pass WriteVtkFibers as a plain two-argument function pointer will stop compiling and need lambdas. WriteTck probably gained a parameter as well, judging by the same wrapping. The bundle's save path has to pass its single-point list, which is probably the bundle's GetSinglePointFibers. That still needs a look. While I am in this file I will also rewrap a long Fail message in the METADATA parser and add the vector include.

A test should read a VTK file that has a one-point line and another line, load it into a bundle, and write it back. It should then check the point count, the size of each line, which coordinates are used, and that per-point arrays keep one value per remaining point with the right values. It should also check that an empty or missing list gives output identical to before, and that listed ids out of range or pointing at lines that are not two points long are ignored.